The RTF fuzz harness only runs the reader's top-level load path and then checks block and fragment consistency. Inputs that don't look like RTF probably never reach the RTF parser, and the plain-text fallback and document layout are never exercised. The log also fills with image-decoder warnings. The harness should cover the plain-text path, the parser for every input, and layout of small documents, while keeping its output quiet.

Today the entry point hands the fuzz bytes to RtfReader::load and then walks the resulting QTextDocument, summing characters and aborting if they disagree with characterCount(). I expect load branches on whether the input looks like RTF. If so, most mutations that damage the opening bytes end up on the plain-text branch, and the RTF parser sees little of the corpus. I want both branches covered on every run without giving up either one. When RtfReader::looksLikeRtf says no, I run decodePlainText and discard the result. Then I always call readRtf on the same QByteArrayView, so broken headers still drive the parser. I build the view once and reuse it. This assumes readRtf and decodePlainText are reachable from the harness, which still needs checking.

The consistency walk stays as it is. After it, for inputs of at most 4096 bytes, I set a text width of 500 and ask for doc.size(), which forces layout of tables, images and formats the way the real view would. The size limit keeps large inputs from spending each run on layout. For the noise, I install a message handler in LLVMFuzzerInitialize that drops every message except QtFatalMsg. A fatal message is printed to stderr and then abort() is called, so Qt fatals still count as crashes. This needs the cstdio include.